When clients flood the host log, for example with a warning for every refused request, the limiter writes a "messages were left out of the log" count before every line it lets through after dropping some. If the flood lasts past the burst, that doubles what reaches the log. The count should appear at most once a second, and the total it reports must stay exact.

Today logMessage calls takeLine and, whenever a line passes the rate while leftOut is above zero, first writes a "heron - N messages were left out of the log" note. During a steady flood the bucket refills a little, one line gets through, then more are refused. So almost every admitted line is preceded by a count, and the log gets about twice the rate it is meant to allow. A fix could skip the note or fold it into the line itself. I would rather keep it a separate line and gate it on time. I'll keep a steady_clock time_point in HostLog for when the last count was written and emit a new one only when a second has passed. takeLine should take the same `now` that logMessage reads, so the rate and the gate agree.

The existing test logs 3,000 lines at once from 60 threads, and that is over before the interval matters. I'll give the fake plugin a per-line gap setting so each thread sleeps after every line and the flood runs for about a second. The test then counts the count lines and expects at most 4. It still requires written + leftOut to equal 3000, and written to be at least 900 and below 3000. That only holds if a count still comes out after the flood, which the 1500 ms run time allows as the rate makes room again.